The main window view still starts some library flows on its own. Extracting bookmarks, merging slots into the current one, clearing the current slot and starting a new extraction all go straight to the app context from inside the widget-building code. Every other tile and menu item just reports what the user asked for. Because of this split, the view has to hold the whole app context, and anyone reading the controller cannot see all the commands in one place. The view should only build widgets and report user requests. The window controller should start every flow, using the same status line as before.

Right now MainWindowView takes an AppContext in its constructor and keeps it as m_context. It uses it for one thing only: to reach m_context.libraryFlows() and call a LibraryFlowService method with *m_controls.statusField. Both buildToolStrip and installMenus define a local `flow` lambda that wraps a member-function pointer for this. The Merge tile in buildSlotPanel has its own inline lambda that does the same. The other tiles and menu items go through `action` or `call`, which only emit commandTriggered(Command). The header comment says this split is deliberate: flows that only need the status line are started by the view itself.

That choice is why the view depends on AppContext and LibraryFlowService. It also leaves the controller's runCommand switch incomplete. A reader cannot find every user action there, and the view can act without the controller knowing. The fix is to give these four actions their own values in the Command enum. They are extractBookmarks, mergeSlots, clearSlot and newExtraction. The view then emits them like everything else, and runCommand dispatches them to the flows.

I could keep the view's `flow` helper and just pass in LibraryFlowService& instead of the whole AppContext. That would shrink the dependency but keep two dispatch paths, so the view would still "run" things. Routing everything through commandTriggered is more consistent with how the other tiles and menu items already work. It also lets the header honestly say the view runs nothing itself. The cost is a few more enum values and switch cases, which is small.

On the controller side, runCommand gets a local LibraryFlowService reference from m_context.libraryFlows(). It passes *m_ui.statusField, the same status widget the view used, since m_ui is copied from m_view->controls(). Extraction progress and Cancel should therefore still show in the same place. Construction becomes `new MainWindowView(*this)`, and the constructor becomes explicit since it now takes one argument. In the view source, the ui/app/AppContext.h and ui/library/LibraryFlowService.h includes go away. I still need to confirm what other names from those headers the file used, such as StatusSink or LibrarySession-related types. I'll include core/library/LibrarySession.h directly, which probably supplies a type those removed headers brought in. The forward declaration of AppContext in the view header can be dropped too.

Some edge cases need care. The extract button starts disabled and is enabled elsewhere. That enabling logic is untouched, so the new command only fires when the button is clickable. Q_ENUM(Command) means new enum values may show up in anything that serializes or logs commands by name. I should check for switches over Command without a default: the compiler will warn on unhandled cases, and that will catch any place I miss. The Merge tile and the "Merge Slots into Current…" menu item should both map to mergeSlots, so the two paths behave the same.

A test should build the window and trigger each of the four tiles and menu items. It should check that commandTriggered carries the matching enum value, and that the controller starts the right LibraryFlowService call with the window's status field. It should also confirm that MainWindowView can be built with only a QMainWindow and no AppContext.